The staff access panel paints each member as a card, but each card still carries a real push-button child for "Configurer cet accès". With hundreds of members, that button costs as much as the rest of the card. Cards should stay cheap to build while still offering the action with mouse, keyboard and accessibility support.

Today MemberCard is a painted QWidget that owns one child DeliveryButton, named "staff-member-configure". The card places that button and toggles its enabled state. It publishes its label as the accessible name, the role line as the accessible description, and "roleLine" and "deposits" as properties. Building a real push button per card is what makes a long list expensive. I could share one button between cards, but focus, Space and accessibility per card would get awkward. Instead I make the card itself a QAbstractButton. It paints the outlined action and accepts clicks only inside that painted area. It takes strong focus so Space presses it, and it is disabled whenever the action is.

Because the card's text and accessible name become the action, the member's label moves into a "label" property. The accessible description becomes label plus role line. The header comment on memberCards needs to say all this. The DeliveryButton include goes away. Tests then click the card directly through qobject_cast instead of looking for a child button. One test should pin down that a click on the left of the card opens no dialog and a click near the right edge opens the access dialog.